When a project is opened with values out of range, we replace them with defaults. Today a whole component or window counts as unconfirmed until its dialog is confirmed. Variant values stay unconfirmed for as long as the project is open, even after the user has checked the project settings. The user cannot tell which page holds the replaced value, and cannot clear it there. Each replaced input should be tied to the page that shows it, and confirming that page should accept it. Replaced computed results should need no confirmation, since they are recomputed. Heating efficiency 0, which means "unknown" in converted files, should not be reported.

Right now each checked item carries one flag, WerteErsetzt. The Pruefer call operator replaces a bad value with its default and returns true. bauteiltyp, fenstertyp and variante OR those results together and set the flag. neuBerechnen and UnbestaetigteStellen then read the flag. The flag is all-or-nothing and knows nothing about where a value is edited. A bad Rsi and a bad winter temperature look the same, and a variant has no dialog whose OK could clear it. That is why the message has to say variant values stay unconfirmed "solange das Projekt geöffnet ist".

I want each replaced input to leave a mark on its item's Unbestaetigt list. The mark holds the field name and the page that shows the field, as an Eingabeseite. The Pruefer is the natural place to record this because every check already passes through it. So I give it the current item, its marks and its name, and a mutable seite. The callers switch seite before each group of checks: Typ, Klima and Temperatur for components, Fenster for windows, and the project-settings pages for the variant. Some variant fields sit away from their neighbours. Wert20 is the roof surface temperature from the climate dialog, so seite goes back to ProjektKlima just for it. klima and temperatur used to be combined with a single OR. Because they now live on different pages, I need a small helper that sets the page between the two calls.

Field names in the marks should be relative to the item. The place string starts with the item's genannt name followed by ", ". I strip that prefix, so a cross-section field becomes something like Bereich "x": feld. When the prefix does not match, only the field name remains. Marks must stay meaningful after the item is renamed, so they should not repeat its name.

Results do not need confirmation, because neuBerechnen recomputes them from the inputs. I only push a mark when at least one bound is finite. The ergebnisse checks probably pass infinite bounds on both sides, but I should confirm that. Recalculation still has to happen for items whose only bad values were results. So I cannot use an empty mark list as the trigger. Instead the Pruefer collects the affected Markierungen addresses in a set, Geaendert. neuBerechnen takes that set in place of the flag, and the set also covers items that end up with no marks at all. Taking addresses is fine here because the projects are not reallocated between checking and recalculating. UnbestaetigteStellen switches to asking whether the list is non-empty.

Heizsystem.Wirkungsgrad of 0 is how converted files without a heating system say "unknown", and the consumption shows " -- " for it. Replacing it with the default and flagging it would be wrong, so I skip the check when the value is exactly 0. Heating values only feed the energy consumption, and the message should say so. It should also explain per-page confirmation for components and project settings. Surfaces, facades and volumes keep the old behaviour of staying unconfirmed while the project is open. Those checks run while the variant's item is still set, so they probably land on its list with whatever page is current. I need to look at whether that is what the settings dialogs expect.

Outside this file, the item types must replace WerteErsetzt with Unbestaetigt. Each dialog's OK must remove the marks for its own page, and the save prompt and any autosave handling need to carry the marks along. Tests should pin down several cases. A bad Rsi should produce a mark on BauteilTyp, and a bad winter temperature a mark on BauteilTemperatur. A bad cross-section value should be named relative to the component. A bad result should leave no mark but still trigger recalculation. A variant with efficiency 0 should stay unflagged and unchanged, while efficiency 0.5 is still replaced and marked on Heizsystem.